Every poll of the sensor data rebuilds the same strings. Each pass builds the sensor status texts from the settings and composes the row label from the translated message. Both only change when the settings, and with them the language, change. The sensor data grid is refreshed continuously, so this repeated lookup is wasted work on a hot path. The texts should be looked up once and reused until the settings change.

Today ReadSensorData builds `label` from `s.Text(Msg::n32)` plus a space at the very top, before the registers are even read. When the read fails, that work is thrown away. Later it builds a `SensorStatusTexts` from the state on every call. Both depend only on the settings and language. `settingsIni` has a `revision()` counter, so I can cache both in PollCycle. I'll store them together with the revision they were built at, and rebuild them only when that revision differs. An optional holding the revision, the status texts and the label is the simplest form. A lazy accessor `gridTexts()` fills or refreshes it. ReadSensorData then binds const references to the cached members at the point it needs them.

The header needs `<optional>` and the struct. The `SensorStatusTexts` type must be copyable or movable into the struct, which probably still needs a check. The references must not outlive a rebuild. Within one ReadSensorData call I call `gridTexts()` twice in a row, but the revision can't change between the two calls, so both references point into the same entry. A test should switch the language, which bumps the revision, and then check that the next poll shows the new label and status texts. It should also check that an unchanged revision reuses the cached entry.